The deep scroll-back benchmark only measures one kind of linked output: diagnostics, with a link on only some rows. It never stresses a screenful dense with links. An example is a linter printing one problem per line, with both the location and the rule linked. That output puts about twice the links per line, which is more than 16-bit link codes could name. We need the same memory and link-table measurement for that denser output, so a regression there shows up.

Today BM_LinkedOutputInADeepScrollback builds a static payload from bench::linkedDiagnostics with 40 MiB of output. It feeds that into a terminal with a 100,000-line scroll-back and reports three things: the links the cells hold, the links the table holds after a collection, and the resident memory added. It calls malloc_trim and residentBytes around each iteration. The payload is baked into the benchmark body, so the measurement cannot run over any other stream. A generator for lint-style lines, bench::linkedLintLines, is being added alongside it. It links the file:line:col location and the rule URL on every line, and it leaves every fifth id empty so anonymous links are exercised too.

Rather than copy the whole measurement loop, I turn it into a plain function, linkedScrollback, that takes the payload by const reference. Two thin benchmarks then each hold their own function-static payload, so generation stays out of the timed loop and happens once. The diagnostics case keeps 40 MiB. Lint lines are shorter and denser, so 24 MiB should still fill the 100,000-line scroll-back and scroll some of it away, though it is worth checking the row count really exceeds the scroll-back. Renaming the old benchmark breaks comparisons keyed on its name. I accept that, since both names now say which payload they use. Both stay at one iteration in milliseconds. The counters should show the lint case holding more live links per row, without the table overflowing or growing without bound after collection.